Whole-number fields declared with a fixed digit count, such as codes kept as "00042", show in lists and editors without their leading zeros, so "42" no longer looks like the code users know. These fields should display padded to their declared digits wherever values are formatted.

Today DbmsFormatValue handles Money and Boolean specially and lets everything else, integers included, fall through to value.toString(). Nothing about a field's digit count reaches it, so a padded code loses its zeros wherever values are formatted. The field editor also loads integers through its own QString::number path and ignores Digits. I want one place that decides how an integer looks, so the number editor can load its text through DbmsFormatValue with the field's Digits. That way the editor and the displayed value agree.

I add a trailing `digits` parameter that defaults to 0, so existing callers keep their output. I only pad when digits is above zero and the value is not negative, because zero-padding a minus sign with rightJustified would give something like "0-5". rightJustified also does not truncate by default, so longer values stay whole. Tests should pin down that 42 with 5 digits gives "00042", that a negative value and digits 0 stay plain, and that null still gives an empty string.